When saving the web port fails, callers only learn that something went wrong, not which file could not be written. This differs from the password-replacement path, which reports the unwritten files. Storing the web port should say which files ("UserConfig.ini", "Config.ini") failed to save, so the user can be told precisely.

Right now storeWebPort writes the port into a CIniSettings for configPath() and also into matching entries in an ini for the user config. It commits "UserConfig.ini" first, then "Config.ini", and folds both results into one bool. A caller can only show a vague failure. replacePassword in the same class already returns the paths of the files not written. So I want storeWebPort to return a QStringList too. It appends userConfigPath() when ini.commit() fails and configPath() when config.commit() fails. The commit order stays the same, and both commits still run even if the first fails. An empty list means success.

The header declaration and its comment have to change with it. Every caller that tests the bool needs a look, because a non-empty list now means failure, and a QStringList does not convert to bool for a plain truthiness check. A test should cover three cases: success gives an empty list, a failure on either file gives just that path, and the list order follows the commit order.